The UDP uploader mode (-U host:port), and the serial UDP converter port, should accept a host name as well as a numeric address. Today we have no assurance that a name like localhost reaches the device. We also have no assurance that a name which does not resolve fails cleanly. In that case the uploader should report one clear critical line naming the host and why it cannot be resolved, close the socket as it does after any failure, never try to enter boot mode, and exit with the usual socket-failure code (19). People commonly type names rather than addresses, so both paths matter.

The UDP upload tests in this file always drive the uploader at a numeric address and the simulator's UDP port. Nothing checks what happens when -U is given a host name. The serial port tests gain a matching case: a UDP settings object with host "nosuch.invalid" should fail to start, and its error text should begin with "Host name \"nosuch.invalid\" cannot be resolved: ". The upload path should surface that same text after "Unable to open UDP socket, reason: ". My guess is that the socket code currently hands the string to QHostAddress directly. A name then either becomes a null address or produces a vague error. Resolving the name first, and failing with that message, is what we want.

I want an end-to-end test against the real uploader binary, parameterised over host. A "localhost" row must succeed with no warnings and end on "Firmware successfully uploaded.". A "nosuch.invalid" row uses the reserved invalid TLD, so it never resolves and needs no network, and it must exit 19. In both rows the fourth text line should still be "Preparing UDP socket (host:port)...". That pins down that the host is echoed as typed, not replaced by a resolved address.

For the failure row I check several things. There are exactly two CRITICAL lines. The first starts with the resolution prefix and ends with a period. I only match the prefix because the resolver's own wording varies by platform. The second critical is "Firmware uploading failed.". The last three texts are the closing sequence: "Closing UDP socket, if binded...", "Done.", and the failure line. Nothing mentions "Entering boot mode", so resolution failure happens before any protocol traffic. With exactly two criticals, the failure is not reported twice, once from the resolver and again from a generic open error.

Localhost can resolve to ::1 before 127.0.0.1, while the simulator may bind only IPv4. The resolution logic probably needs to prefer an address family the socket can reach, or try the results in turn; that needs a look in the socket code. The same behaviour is wanted for the serial converter form host:port(localport), which the local upload tests cover separately. The resolved message text has to be shared so both paths print identical wording.